Reading a pickle from a pipe or device, the reader reserves whatever length the stream declares for a bytes or string argument before any of those bytes arrive. A stream that declares an enormous length therefore fails with a memory error, or takes a large reservation, even though its bytes never come. The documented promise is that, for such streams, a declared size is only ever backed by bytes that actually came. The buffer should grow only with what arrives. A declared length larger than the machine's memory can never be read, so it should be refused at once with a clear problem.

Today `read_checked_stream` answers every `NeedBytes` verdict with `buffer.reserve(check.needed(), true)`, whether or not the stream's size is known. For a regular file this is bounded: `PickleStreamCheck::walk` has already refused any length greater than `*size - next` as truncated, so the reservation never exceeds the file. For a FIFO, `size` is empty and nothing bounds `needed()`. The comment justified this as reserving "as the unpickler would". But we are not the unpickler yet, and the reservation throws `std::bad_alloc` for a claim backed by no bytes.

So I make the exact reserve conditional on a known `size`. A stream of unknown size then grows with what `read_some` appends. I still need to check that this path grows the buffer itself and not only the exact reserve. Dropping the reserve alone would leave a stream that declares, say, an exabyte sitting until its end and then refused as truncated. Such a stream can never be unpickled on this machine, so an early answer is better. `PickleStreamCheck` gains a `most_memory` bound, and `walk` refuses any length above it with "declared length larger than this machine's memory". I compute the bound from `sysconf(_SC_PHYS_PAGES)` times `_SC_PAGE_SIZE`, which needs `<unistd.h>`. If either call fails or returns a non-positive value, I fall back to `UINT64_MAX`, meaning no limit rather than a spurious refusal.

The new test sits after the truncation check and before the frame branch, so it covers frames too. For regular files the size test is reached first. Every other construction of `PickleStreamCheck`, including tests, must pass the new argument, and the header comment on the source type should mention the refusal. Tests should pin down several cases. A pipe declaring a length just above physical memory is refused with that message before its bytes are read. A pipe declaring a large, feasible length and then ending early reports truncation without a memory error. Regular-file behaviour stays as it was.